The test thread guard, which fails a test when the program starts threads of its own during it, silently stops working under a sanitizer build. Under ASan or UBSan, the interposed pthread_create sees an extra sanitizer frame where it expects its caller. The sanitizer's runtime library is also not treated as part of the runtime, so program-started threads are never counted and every test passes. The guard should count correctly in both plain and sanitizer builds. It should also fail loudly if it cannot see threads at all, rather than quietly passing everything.

Today our interposed pthread_create calls backtrace and assumes frames[0] is pthread_create itself. It passes frames + 1 onward to started_by_program. That function walks outward, skips frames whose object is one of the runtimes (libc, libstdc++, libgcc_s, libpthread) or QThread::start, and returns true when it reaches the program's own base. Under a sanitizer, backtrace is itself intercepted, so the frame list can begin with the sanitizer's frames before ours. The fixed offset of one then lands in the wrong place. The sanitizer's libasan/libubsan frames between the caller and the new thread are also not recognized as runtime, so the walk probably stops on them and returns false. The counter never moves, and the guard approves everything.

Rather than guess a different fixed offset, I want to find our own frame. I'll pass the address of pthread_create into started_by_program and scan frames with dladdr for one whose dli_saddr matches it. Then I'll start the real walk just after it. If no frame matches, I fall back to starting at index 1, which is what the old code did. I'm matching on dli_saddr and not on the raw return address, because return addresses point inside the function, not at its start. I'll also add libasan.so and libubsan.so to the runtime prefixes. The strncmp chain is getting long, so it becomes a loop over a list of prefixes, comparing each with its own strlen.

Fixing the walk isn't enough on its own, because this failure mode is silent. So the ThreadGuard listener gets an OnTestProgramStart hook that starts and joins one trivial std::thread. If g_started is still zero afterwards, the hook raises ADD_FAILURE saying the guard does not see the program's threads. It then sets counted_ to the current count, so this probe thread isn't charged to the first test. That needs <thread>.

The self-check is effectively the test. It should pass in both a plain and a sanitizer build. In a build where the frame detection or runtime list is wrong, it should fail at program start. One thing still needs a look: whether a sanitizer could place other libraries (lsan, tsan) in the chain. For now I'm covering only asan and ubsan.